The thumbnail-window command test checks too much for one scenario. Beyond what its name promises (the grid reaches the session, and closing applies the marks), it also asserts the empty-hold prompt, a thumbnail's pixel size in the grid model, and which widgets close on browse. That makes it brittle and hard to read. Trim it back to its named behaviour so a failure points at one thing, without losing coverage of toolbar and menu entry.

Today the test first runs the "thumbs" toolbar key with nothing held and expects the "No files to action!" prompt and no window. It then holds all files and opens the window through runControl("mnuThumbs"). It asserts that picture 6 in the window's model is 81 by 76, right-clicks and double-clicks cells, and checks that p6.bmp was viewed. A second mnuThumbs must reuse the same window, and shell.closeOnBrowse must hold exactly that window before it closes. The model-size check is the only reason the test includes ThumbGridModel. Each of these is a separate concern. The 81×76 size is already pinned by the geometry test (gridGeometry(15, 15).thumbnail). The empty-hold prompt and close-on-browse registration probably belong in tests of their own, and I still need to confirm that they are covered there.

My plan is to hold everything first and open the window with runToolbarKey(commands, "thumbs"), then keep the second open as runControl("mnuThumbs"). That way the toolbar route and the menu route are both still exercised, and I don't need to drop one. I will drop the empty prompt, the model-size and the closeOnBrowse assertions, remove the now-unused ThumbGridModel include, and shorten the comment about the second command to match. What the test must still pin down is this: one window opens, a right-click marks, a double-click views the right file, a second command reuses the window with its marks kept, and closing it leaves no window.